Several test files each carry their own copy of a helper that runs an action and returns the message of a particular thrown error, or an empty text if nothing of that kind is thrown. Two of them also keep their own folder-listing helper. The copies have already drifted apart. They should become one shared definition, so that every test checks refusals and folder contents the same way.

In this file, `refusal` takes a `std::function<void()>`, runs it, and catches `StudyFormatError`. It returns `e.what()` converted with `fromStdString`, or an empty QString. The other test files hold the same pattern for `FileError` and `Fault`. Those copies differ in small ways: some use `fromUtf8` instead of `fromStdString`, and some take a template parameter instead of a `std::function`. The two `filesIn` copies also differ in their filters and in how they sort. I will move the catch-and-return logic into a support header as a template over the error type, `test::thrownMessage<E>`. Each test then binds its local name to a pointer to the right instantiation, so the call sites stay the same. That is simpler than keeping a thin wrapper function in every file.

I will move `filesIn` into FileBytes. It will take a folder path, include hidden and system entries, and sort by name. Callers that pass a QTemporaryDir now have to pass `.path()`. Binding a function pointer means the lambdas at the call sites must convert to the parameter type the helper takes, probably `std::function<void()>`. I should confirm that they all still compile. The existing refusal assertions in each test are what pin the behaviour down. A shared helper that converts the message wrongly would make those comparisons fail.